The File menu can only move a single wavesample to and from the sampler. There is no way to save a whole instrument, with all its samples and every parameter, and later rebuild it in the sampler. Users want File menu commands that back up an instrument into a folder and restore it from one, so a kit survives intact.

CreateFileMenu builds the File menu as Open and Close Wavesample, a separator, Download and Upload, another separator, and Exit. Each item is wired to a TMainForm slot through connect on QAction::triggered. The backup and restore jobs, the BackUpInstrumentClick and RestoreInstrumentClick slots, their QAction* members and the front end's folder chooser are being built elsewhere. What is missing here is the menu entries that reach them. I'm adding them directly after Upload, inside the transfer group, because they are transfers too. They go before the separator that sets off Exit. I give them accelerators B and R. On a quick check those letters don't clash with the others in this menu, but the final menu is worth a look. Each gets a status tip in the same style as its neighbours.

The wiring follows the existing pattern exactly, with one connect per item, and nothing else in the menu changes. The GUI test drives both commands through BackUpInstrumentMenuItem->trigger() and RestoreInstrumentMenuItem->trigger(). So it needs these members set and connected, or the scripted dialogs never open and script.Finished() fails. The test should pin down that the browser's title reads "Back Up Instrument" and that a folder with no manifest is refused.